The main window offers no way to change the master password or to open the help window. Those two buttons do nothing today. Users need to be able to replace their password without losing any stored entries, and to reach the help text from the main window.

WindowSet currently owns three windows: the main FormMerkbox, the password prompt pwfrage and the start form pwstartform. Each is constructed from the host and, where it needs to, a reference back to the set. The main window's handlers reach other windows through that set. Nothing in it can change the password or show help, so the new Command7 and Command8 handlers on FormMerkbox have nothing to open.

I plan to add a pwform member, change, and a Merkboxhilfe member, information, to the set, and to initialise them in declaration order after the existing three. pwform takes the set because its check reads merkbox.Daten2 and its save calls merkbox.vault().rewrap. The help window only needs the host. Both headers go into the include list.

The test fixture also needs a windows() accessor so that tests can reach change. Those tests should cover several things. Opening the form is modal, with Frame2 visible and focus on Text7. An empty check closes the form while keeping the attempt counter. A third wrong password aborts and resets the counter. Saving a new password leaves every entry readable.